On X the banner dialog can look bad while it opens. Between the moment its window is mapped and its first frame arriving, it shows black, even though the dialog paints every pixel opaque. While it settles its height during a show, the window system can also deliver a late report of a height the dialog has already left. That can put the dialog back at an old height, so it appears at the wrong size and then grows on screen. The dialog should open opaque, at its final height, and not resize after its first paint.

Today the construction test asserts that the dialog sets Qt::WA_TranslucentBackground. That attribute makes the window ask for a surface format with an alpha channel. Yet renderedColours already shows that the dialog paints its background, banner and content opaque. The alpha buffer adds nothing, and on X a window with one is shown black from its map until the first frame lands. So the attribute should go. I drop that assertion. WA_NoSystemBackground and WA_StyledBackground stay asserted, and WA_OpaquePaintEvent stays asserted off.

To pin this down I add opaqueWindow. It checks that the attribute is off and shows the dialog. It then checks that dialog.windowHandle()->requestedFormat() has no alpha, putting the alpha buffer size in the failure message. Last, it grabs the dialog and checks that all four corner pixels have alpha 255. The corners matter most because that is where a translucent or rounded frame would leak through. Checking the requested format, and not only the pixels, matters because a grab shows what the widget paints, not the format its native window asks for. Pixels alone could pass while the native window still asks for alpha.

The second problem is settling. The banner is a share of the height, so every fit that moves the height also moves the banner and calls for another fit. Fits keep running until one would move the height by 9 pixels or less. If an event loop runs between those fits during a show, X can deliver the report of an earlier size. That report puts the dialog back where it started and undoes the settling. Judging by the header, the dialog side replaces settleHeight with adjustHeightToContent, using a target of either ThisFit or Settled. A show's fit can then jump straight to the height that repeated fits would end on, rather than stepping there through event loops. The alternative would be to keep stepping and try to filter out stale reports, but that depends on timing the test cannot control.

I want a test that reproduces the late report without depending on a real X server. A small EventSpy installs an event filter and calls back on one event type before the widget handles it. On the first Resize that arrives while the dialog is visible and has a positive old height, it queues dialog.setFixedHeight(before). That mimics a report of the height the dialog has just left. The guard on before <= 0 skips the initial resize from an invalid size. The reported flag makes sure it fires only once, and the test asserts that it did fire during show(). Afterwards the test needs the same result as showAtFinalSize. The height read right after show() equals the settled height, the final height matches, the banner is int(settled * ratio), and SizeWatch records no resize after a paint. Rows at ratio 0.3 and 0.4 with 250 of filler and 450 requested keep it to cases where more than one fit is needed.

Both settling tests need the same content and the same expected height, so the lambda and the inline loop move into two helpers in an anonymous namespace. fillForSettling adds the title, a two-line subtitle, the primary button and a filler block. settledHeightFor shows a twin with no banner to learn the content height, iterates the fit with the 9-pixel tolerance, and returns 0 if the twin fails to show or if a single fit already settles. Each test then verifies that the result is positive, so it never passes vacuously.

The test file needs QSurfaceFormat and QWindow. Nothing else in the other tests should depend on the translucent attribute, but any test that grabs the window may still need a look.